When the error box shows several messages at once, one per line, only the very end of the whole text gets the full-stop rule, so earlier lines are left without their full stop. Each line should get the rule on its own, so every message in a multi-message box reads consistently.

The error box text today adds a full stop when the last character sorts after "." and leaves the message alone otherwise. It treats the whole string as one message, so a box holding two messages separated by a newline only has its final character checked. With "'x' is not a valid integer value\n'y' is not a valid time", the first line stays bare while the second gets its full stop. The fix is to split the text on newlines, apply the same rule to each line, and join the lines again. This keeps the per-character rule unchanged and does not invent a separate rule for multi-line text.

Edge cases: lines that already end in "." or "!" must pass through untouched, and the empty string must still come out empty. I am not sure how a blank line in the middle should behave; the existing empty-string case suggests it stays empty. The data-driven test should gain rows for two lines that both need the full stop and for "Done.\nOops!", which must stay as it is.